Several unit test sources, including the system code page and charset-name tests, do not match the project's formatter configuration. Tables are hand-aligned to a narrower width, trailing comments drift out of column, and include blocks are split by stray blank lines. Running the formatter rewrites these files, so every later edit picks up unrelated whitespace churn and any formatting check on the tree reports them. The files should be brought to exactly what the formatter produces, with no change to any test value, expectation or behaviour, so that later diffs show only real edits.

The test file for system code pages and charset names is laid out by hand. The gtest include sits in its own block, separated by a blank line from the ICU `unicode/uloc.h` include. The initializer tables are packed four to seven rows per line in a layout other than the one the formatter uses: the `rows` tables in `LocaleIdentifiers` and `DefaultsFollowTheLocale`, `lookups` in `NamesAndCodePages`, and the `pages` and `scripts` tables. The comment on the uppercased Cyrillic string is not aligned with the comments on the lines below it. None of this is wrong for the compiler, but it does not match what the formatter produces.

The other test files and a header comment in the same tree show the same drift in the opposite direction: lines that exceed the limit, tables laid out one way by hand, comments out of column. I want the whole set settled in one pass so that the formatter becomes a no-op on them.

One option the code itself suggests is to keep the hand layouts and wrap the tables in formatter-off guards, since someone clearly chose a four-per-row grid. I am not doing that. The grouping has no meaning: each row is an independent case, and nothing reads the tables by position in a grid. Guards would also spread exceptions through the tests and invite more hand layout later. Accepting the formatter's packing, with its column alignment of the braced rows, is simpler and keeps the tree uniform.

There are edge cases where reformatting could change meaning, and I need to check them rather than trust the tool. Adjacent string literals such as `"a\xFF" "b"` in the file-name tests must stay as separate literals, because joining them would let the hex escape swallow the following letter. The formatter breaks them onto separate lines but keeps them separate, which is fine. Merging the include blocks puts `gtest/gtest.h` and `unicode/uloc.h` into one sorted group. Alphabetical order keeps gtest first, so nothing moves. In the language tests, `sys/stat.h` and `utime.h` join the system-header group. The comment carrying Cyrillic letters is only realigned, and the byte string it describes is untouched.

Besides this file, the same pass touches the language and locale tests, the file-name conversion tests and the header comment for `CharacterTypeLocale`. Each of these is whitespace-only, an include move, or a rewrap of a comment or a long expression. I should re-run the formatter afterwards and confirm it reports no further changes anywhere in these files.

No new test is needed, because nothing about behaviour changes. What matters is that every table still holds the same entries. The locale-identifier table still has ten rows and the default-locale table eleven. The name lookups stay at twenty-four, the code pages at eleven and the scripts at twelve, each with identical values in the same order. The existing suite should build and pass unchanged. A row dropped or duplicated while repacking would be the one real risk, so I will compare the entries one by one rather than by eye across the new line breaks.